Every skin file that `TPDAUIEngineXml::Parse` reads gets two full passes over the caller's buffer before any parsing happens. The first pass blanks `<!...>` and `<?...>` runs. The second turns tabs into spaces and copies the text into the document. On large files this is wasted time. I want that preparation done in a single faster pass. The caller's buffer must come out byte-for-byte as it does today, wherever a comment or declaration falls in the text, including when it is unterminated.

Right now `Parse` walks the buffer with `memchr` for each '<'. When the next byte is '!' or '?', it fills with spaces through the next '>', or to the end if there is none. After allocating the `TDocument`, a second loop replaces tabs with spaces in both the buffer and `document->bytes`. I plan to merge these into one routine. When SSE2 is available it takes sixteen bytes at a time and does the tab replacement with a compare-and-blend. It drops to byte-by-byte work only for a block that contains a '!' or '?'. Those are rare, so almost all blocks stay on the fast path. I trigger on '!' and '?' rather than on '<', because '<' shows up in every tag and would send nearly every block down the slow path.

The hard cases all sit at block boundaries. A '<' at the end of one block can be followed by a '!' at the start of the next. The per-byte step therefore looks back at `buffer[i-1]`, which still holds '<', because a '<' is rewritten only inside a blanked run and the loop is already past those. A blanked run can also end past its block, so the next block has to start where the run stopped, not at a fixed 16-byte step. Other cases to cover: a '!' at position 0 with nothing before it, an unterminated "<!" or "<!-- open" that blanks to the end, a lone "a!b<c?" that must be left alone, and the tail shorter than sixteen bytes.

The test should state the expected output independently of the new code. A plain reference function can do that: blank each `<!`/`<?` through the next '>', then replace tabs. The test compares the caller's buffer after `Parse` with that reference. Each tricky piece gets placed at every offset across three blocks, padded with tabs or spaces, and a few thousand random strings built from "<!?>\ta /" are added to catch combinations I haven't thought of.